The growable array carries a per-instance growth step that nothing seems to configure, so its growth logic has a branch that probably never runs. The header also includes a sync header it does not need, instead of the heap header its allocation relies on. Simplify growth to one fixed policy and fix the include.

Today, when the requested size exceeds `capacity_`, the array grows by `growBy_` if it is nonzero. Otherwise it grows by `size_ / 8`, clamped to at least 4 and at most 1024. `growBy_` starts at 0, and I expect nothing in the class sets it, so the override branch is dead weight. I still need to check every member function and any friend or subclass for writes to `growBy_` before I drop it. Keeping a tunable that nobody uses only muddies the policy. I'll make the eighth-clamped-to-[4,1024] rule the only rule, note it in a short comment, and remove the field. The existing fallback that raises `newCapacity` to `newSize` when one step is not enough stays as it is. The empty-array branch that allocates exactly `newSize` is also untouched.

I'm also replacing the `platform/sync.h` include with `platform/global_heap.h`. `Allocate` probably depends on the global heap rather than on anything from sync. Any file that relied on this header to pull in sync transitively needs a look. A test should pin down the capacity after a growth at small sizes (+4), at mid sizes (+size/8), at large sizes (+1024), and when a single request jumps past one step.